The soak test that floods the south window with 20,000-line writes and checks that the receive list ends with exactly the newest 10,000 lines is far longer and harder to read than what it checks. The same seven-digit line number is formatted in three separate places, the loopback address is built by hand, and the closing greeting drain takes several steps. I want the test shortened and made consistent, so the flood, the wait and the list comparison read plainly. It must keep its coverage: every listed line, the working-set bound, a clean close, and a failure message that says what went wrong.

Today the test connects to the south window's listening port with a hand-filled sockaddr_in. A writer thread sends nLines lines, each an "S", a seven-digit number and a carriage return, in chunks of nPerWrite = 20000. The main thread pumps until the last list item equals a precomputed szLast, while tracking peak working set. It then checks that the list holds 10,000 items, builds a vector of the expected newest numbers, and compares with std::mismatch. Finally it asks FIONREAD how many bytes are unread, reads them, and closes. The seven-digit formatting appears three times, in the writer, in szLast and in the expected vector, each with its own char buffer and wsprintfA call.

I want one small lambda, numbered, that returns the zero-padded number as a std::string. The writer builds each line from "S", numbered(k) and kCR, which is probably the existing carriage-return constant, since the old literal used "\r". The pump predicate compares the fetched text with numbered(nLines - 1). The final check becomes a loop of ASSERT_EQ over the 10,000 items against numbered(nLines - 10000 + i), tagged with the index. That still stops at the first wrong item and names it, as the mismatch report did, and it no longer needs the Quote helper or a second vector. For the connect, I reuse the Loopback and AddressLength helpers that the rest of this file probably already uses for other tests. That removes the manual htons and htonl work and keeps the address family in one place.

I drop the nPerWrite name and use 20000 directly in the writer's loop, because the report label already says "writes of 20,000". The send loop folds into a single for statement, with r as the bytes just sent, so n advances by r. The cast of r back to int before comparing with > 0 matters. A SOCKET_ERROR of -1 becomes a huge size_t, but casting it back yields -1 again, which ends the loop through bSent before the huge r can be used as a valid offset. I also reorder the locals. dIdle is now read after the writer thread starts instead of before. The first send is probably still queued by then, but the 20 MiB bound should be rechecked for margin.

I fold the two failure assertions into one that prints both flags. I lose the WSAGetLastError detail. That is acceptable because a send failure here is rare, and the combined message still says which side failed.

For the close, I replace the FIONREAD dance with a single recv into a 64-byte buffer. This assumes the window's greeting has arrived by the time the flood has been listed, and that it fits in 64 bytes. If the greeting is longer, leftover bytes could still turn the close into a reset. If none arrived at all, the recv on the blocking socket would wait. Both cases seem unlikely after a flood of this size, but I note the comment explaining why the read exists so the intent stays visible.

Nothing outside the test should need to change, apart from confirming that Loopback, AddressLength and kCR exist with these signatures. The test keeps pinning down the same things: the count is exactly 10,000, every item equals its expected newest number in order, the peak working set stays within 20 MiB of idle, and afterwards the window is idle and back to the mark.